The caching allocator's per-thread cache has no test. A block that one thread frees may be kept for that thread, and nothing checks what may later be handed back. We need coverage that a freed block comes back to the same thread when the request fits. It must not serve a larger request, survive a collection, or reach another thread. Without this, a regression could quietly hand out a block that is too small or already collected.

Today the existing tests in this suite cover the allocator without the per-thread cache, going as far as objects living in its memory. Once enableThreadCache is on, a freed block is probably kept on the freeing thread's side instead of going straight back to the shared pool. That creates several ways to hand back the wrong thing, and none of them is pinned. I add one test that initializes with a 64-byte object size, enables the cache, and walks through each rule in turn.

The first step allocates 40 bytes and fills a full 64. Every block holds the object size, so it is fine to write past what was asked. After a free, a 64-byte request on the same thread must return that exact pointer. Next, a 500-byte request must not get the kept block, while a following 8-byte request still does. That shows the block was passed over, not lost.

The collection case is the subtle one. A block kept before garbageCollect may have been reclaimed by it, so I only require that two allocations made after the collection differ. I do not name which pointer they return, since that depends on how the pool refills.

For threads, I free the block, then have a std::thread allocate and free 64 bytes and join it. The other thread's pointer must differ from the kept one, and the original thread must still get its kept block back. That needs the thread header. Sharing the allocator by reference in the lambda is fine because the join orders the accesses.